A yEnc post whose data region holds nothing but line breaks is rejected with "empty data region". The same message is used for a region with no bytes at all. Such a post should decode to a zero-byte file with no error, so the later picture check can report it like any other empty picture instead of the decoder failing. A region with truly nothing between header and trailer should still fail.

In decodeBody, the region runs from start to the trailer. One line break before the trailer is dropped, and if end <= start we fail with "empty data region". After the decode loop there is a second check: when written == 0 we fail with the same message. That second check is the cause. A region made of only CR/LF bytes passes the first check, the loop skips every byte as a line break, written ends at zero, and the post is refused. I want to keep the first check, since a region without a single byte really is malformed, and drop the post-loop check. A zero-written region then falls through to the 64 MiB bound and the truncate, and produces an empty file. I'll add a comment by the first check saying that only a byteless region counts as empty. I don't want to special-case line-break-only input. Removing the check treats every zero-output region the same way.

For tests, I'll move the "only line breaks" case out of the bad-input table. A new test should run several break patterns, such as "\r\n", "\r\n\r\n" and "\n\n\n", with size=0 in the trailer. It should expect an empty error string, and it should seed out.bytes with stale content to check that the output really ends up empty. The "empty data region" case stays in the failure table.